Nothing tests that the simulated card's idle wait wakes promptly. If a job is held at its report and a caller waits for the card to go idle, that wait should end soon after whatever ends it: the job finishing once reports are released, or a drain that drops the job. A wait that misses its wake-up would still see the device idle when it times out, so no existing test would fail, and a lost wake-up could hide behind the full time-out. We need a test that catches it.

The async tests cover eager-mode latency and a run with a wait for idle. None of them starts `nysim::waitIdle` on another thread while a job sits at its report and then checks how long it takes to return. The trouble is that a lost wake-up gives the same answer as a prompt one, only later. So the test has to time the wait, and `nys_test::woken` does that. The ender also has to fire only after the waiter is really blocked, or the test could pass without ever exercising the wake path. I gate on `nysim::idleWaiters(0) == 1` through `nys_test::eventually`. Sleeping for a fixed time would be flaky, so I avoid it.

There are two enders: `nysim::holdReports(0, false)`, which lets the job end, and `nysim::reset()`, which drains it. A small table of rows keeps the two cases alike, with a `SCOPED_TRACE` naming each one. Each row sets up its own listener and stream. The drain row uses `kStream + 1`, probably to avoid reusing the stream the first row left behind. Each row holds reports, starts one image op, and runs `waitIdle(0, kPatienceMs)` through `std::async`, so the file needs `<future>`. Whether `reset` leaves the fixture fit for teardown still needs a look. The other suites are getting the same waiting-call treatment: media receives and nybase events.